When a decoder reports EAGAIN and a pending packet is resent, any failure from that resend is ignored silently and the receive loop keeps spinning. A packet that the decoder rejects should be treated like any other undecodable packet: logged, then reported as a failed receive.

Inside FFMpegWrapper::receive, when avcodec_receive_frame gives EAGAIN and d.pending holds data, the code calls avcodec_send_packet, unrefs the pending packet and goes back to the top of the loop, discarding the return value. If the send fails with a real error, nothing is logged. The packet is already unreferenced and gone, and the loop carries on as if the decoder had accepted it. That hides corrupt or rejected packets and can leave the caller waiting on a frame that will never come.

I keep the return value. A non-negative result and AVERROR_EOF still continue, because EOF only means the decoder is already draining. Any other error gets a qDebug line with the stream index and avText, then the frame is freed with av_frame_free and the function returns false, matching how other decode failures end. The unref stays unconditional, so the packet is dropped either way. A test should feed a packet the decoder rejects while EAGAIN is pending and check that receive returns false without looping.